Reading a whole file (missing versus unreadable, the size cap, piped input) lives only in the message-file code, yet the check tool's saved pages need the same reading. Page loading should not borrow a message-named API, and message code should keep its names.

Today ReadMessageFile does everything itself. It stats the path and maps ENOENT or ENOTDIR to Missing and other errors to Unreadable with strerror text. It treats a directory as Missing, then reads in 16384-byte chunks, retrying on EINTR, and fails with EFBIG once the bytes pass kMaxMessageFileBytes. ReadPage in the check tool calls ReadMessageFile only to get this behaviour. I am moving the reader into a general run/file_reader.h that takes the limit as a parameter. ReadMessageFile will pass kMaxMessageFileBytes, and ReadPage will call the general reader directly with the same limit.

I am making MessageFileStatus and MessageFile aliases rather than renaming every message caller. That way existing code and tests compile unchanged. message.cc drops the fcntl, unistd, cerrno and cstring includes, but keeps sys/stat.h because MessageFileExists probably still uses it. I still need to check that the new reader keeps the directory-as-Missing case. Tests should cover a missing path, a directory, a pipe read to its end, and a file just over the limit.